Three things in the selection window need fixing. First, copying the results puts the tables' padding blanks into the copied cells, and shows entered temperatures as the table formats them ("-12.0") rather than as the user typed them ("-12"). Second, menu items are getting keyboard access keys, and their text must still read correctly in every language. Third, on the next start the window should show what the user last kept. After "don't save", that is the file as saved. After "save", it is the changes. If the file changed on disk meanwhile, it is the last inputs, not tied to the file.

The clipboard test in the selection window currently builds its expected temperature row straight from the inlet table's cells, labels and units included, padding and all. It also expects "-12,0" or "-12.0" depending on the decimal separator. That pins down exactly what the new behaviour removes: pasted text with leading blanks in the labels, and entered values with a decimal the user never typed. The results text code is getting a list of entered values, each a column, an inlet row and a text. It is also getting a promise that no cell starts or ends with padding. So the window test should describe the new behaviour from the user's side. The temperature row becomes the trimmed label, then the texts of Edit_Temp11, Edit_Temp21, Edit_Temp11_S and Edit_Temp21_S, then the trimmed unit. It should contain "\t-12\t" whichever separator is set.

I don't want the test to say that every cell now comes from a field. Calculated rows must still match the table, only without padding. So I add a check on the enthalpy row, cell by cell, each trimmed. Then I walk every line and every tab-separated cell and require each to equal its own trimmed form. That catches any table the window forgets to unpad, not just the two rows I name. It runs for both separator settings because the loop around it already does. The window probably has to fill the entered list from its fields, which still needs a look where it builds its results input.

Access keys change action texts: an ampersand appears in them. The menus test compares the visible File menu items against plain German strings. The seasons test in the other window suite compares "Heating / Cooling". Rather than writing the ampersands into the expectations, I strip them before comparing. That way the tests keep checking the wording and stay indifferent to which letter becomes the key. That is what the translations care about.

The biggest addition is a test for what the next start shows. Nothing currently fixes how the last state is restored after the user answers the question at close. I cover three cases, each starting from an empty app data folder. In each, I enter -4, save to AHU-1.vrsel, then enter -9 and close with a given answer. After Discard, the restart shows -4 in the record and in Edit_Temp11, the file path is the absolute path of the file, and the caption starts with the file name followed by the program name. After Save, the same holds with -9.

The third case is the awkward one: the file changes on disk behind the program's back. I simulate another copy writing it. After restarting I save -2, then save -4, then overwrite the file with different JSON, and close; nothing is modified, so no question comes up. The next start must keep the inputs, -4, but belong to no file. The file path is empty and the caption does not name the file. Otherwise the window would claim to show a file it no longer matches. In all three cases the restarted window must report itself unmodified. I reset the window between rounds and use SCOPED_TRACE so a failure names its case.

Elsewhere, the text-fit test gains a leakage-details check with a purge sector selected. That is the same concern, that texts show in full and do not overlap, but it lives in its own suite.